Test helpers are tangled. The generic shell-command runner lives in the zip/workbook support code, even though it has nothing to do with zip archives. Two test files also keep identical private copies of a helper that splits a reader's output into lines. I want the command runner in the general test fixture support and one shared line splitter. The aim is that tests can use both without copying code or pulling in the zip helpers.

Right now the zip support header and source define CommandResult and runCommand. runCommand wraps popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code, -1 unless WIFEXITED. That is why this file pulls in array, cstdio and sys/wait.h. The xlsx export tests and the CLI export tests each have a local lines() that reads through an istringstream with getline. I could have left runCommand where it is and only shared the splitter. But runCommand is plain fixture machinery and belongs beside runningAsRoot. So I'm moving it and its struct into the fixture header and source, with sys/wait.h behind the existing non-_WIN32 guard. The zip header then includes the fixture header so that readWorkbookWithPython can still return CommandResult.

The line splitter goes into the zip support file as splitLines, since its callers read readWorkbookWithPython output. That file now needs sstream instead of the popen headers. The test files drop their sstream includes, add using declarations and call splitLines. The behaviour must not change: getline keeps a final line that has no trailing newline, and a trailing newline adds no empty line. The existing size asserts, for example 3+2+10500, are what should pin that down.